zrvdump always runs with whatever video kernels and pixel converters the processor supports best. That leaves no outside way to compare the plain routines with the SSE2 or AVX2 ones, and it is the only way I would catch a vector kernel that disagrees with the plain one. I want to be able to tell zrvdump to stick to plain code, to SSE2, to AVX2, or to the best available. It should fail clearly when the processor lacks the level asked for.

Separately, --planes and --rgb should create their output folders, including any parent folders, instead of expecting them to exist already.

Today the tool parses MOVIE, --alpha, --planes, --rgb with --format, and --audio, then dumps frames. Nothing touches the processor feature word, so every run uses the fastest routines the decoder picks. The output directories are taken as given, so writing into a missing folder probably just fails at the first file.

The decoder core keeps a feature word in cpu_features.h. It has detected_cpu_features() and control_cpu_features(set, clear), plus bits kCpuMmx, kCpu3DNow, kCpuSse, kCpuSse2, kCpuSsse3, kCpuSse41 and kCpuAvx2. The routines are chosen on first use. That means restricting the word as soon as the option is parsed, before any decoding starts, is enough. I don't need to thread a setting through the decoder API. A build-time switch or an environment variable would also work, but a command-line option keeps the comparison to two runs of the same binary.

I'll add a restrict_cpu helper that returns "" on success or an error text. "best" does nothing. "plain" clears every bit in the word. "sse2" checks that SSE2 was detected, then clears only SSSE3, SSE4.1 and AVX2, so MMX, SSE and SSE2 stay as detected. "avx2" only checks for AVX2 and leaves the word alone, which matches "best" on an AVX2 machine. That's the point: the run fails instead of silently running something lesser. Anything else gets "--cpu takes plain, sse2, avx2 or best." The check runs inside the argument loop and returns through fail() right away. Because no movie is opened until after parsing, the option's position among the arguments doesn't matter.

For the folders, a make_folder helper calls std::filesystem::create_directories with an error_code, so it never throws. It then asks is_directory on the same error_code and reports "Cannot create the folder …" when the path still isn't a directory. Checking is_directory rather than create_directories' result means a folder that already exists counts as fine, and so does a path created by a concurrent run. A path that names an existing file counts as failure. I loop over rgb_dir and planes_dir after the usage check, skipping empty ones, before dump_rgb or the planes dump run.

The usage text and the header comment need the new option. The header comment should also say that output folders are created. <filesystem> means the tool now needs C++17, which the build probably already uses; that needs a look.

A test should run zrvdump with --cpu plain and --cpu sse2 (and avx2 where available) on the same movie and compare the planes and rgb output byte for byte against best. It should also check that an unknown level, or avx2 on a machine without it, exits non-zero with the message. For folders, pointing --planes at a nested, not-yet-existing path should produce it, and pointing it at an existing file should fail.